The memory and menu-settings operation parts are friends of the application model and reach into its private state, including its import logic. That tangles them with the whole model, making them hard to read, test or change alone. They should depend only on the narrow frame a radio operation needs. Importing a backup must behave as today: a faulty backup raises the alert and changes nothing; a sound one switches the radio model and loads its memories.

Right now AppModel declares MemoryOperations and SettingsOperations as friends. They call its private serviceOrAlert, connectionOrAlert and beginOperation, plus appendLog and selectedRadioModel. The not-connected alert helpers live in AppModel and need RadioError for that. Backup import is handed whole to MemoryOperations, which probably validates the backup with its file-local backupFault and then reaches back into the model to switch the radio model. SettingsOperations even asks the model for currentSettingDefinitions, while the model answers from DeviceSettingDefinition keyed on its own selected model. That is a two-way dependency where one direction would do. I'll give both parts an abstract frame: selected model, alert, log, the link-or-alert accessors and beginOperation. AppModel implements it privately, so views see no new API and the friendships go. I won't pass AppModel as an interface pointer, because that keeps the coupling.

The import decision that changes model state goes back to AppModel. It checks the backup through a static fault check on MemoryOperations, alerts and returns on a fault, and otherwise sets the selected radio model before handing over the memories. The order matters: switching the model probably rebuilds the empty table and would wipe memories loaded first. Settings definitions now come from the settings part, which reads the frame's selected model. A test should check that a faulty backup leaves the model and table untouched and sets the alert, and that a sound backup for another model switches the model and shows exactly its memories.